Every header in the project is included by bare file name, e.g. "Session.h" or "Dialogs.h", so nothing at the include site shows which area of the tree a header belongs to. The build also depends on a flat search path. Each include should name the header's place in the source tree, so that layering is visible and name clashes cannot happen.

Today this test file pulls in CommonU.h, DayMarks.h, DbQuery.h, Dialogs.h, RecordCommon.h, RecordFixture.h, Session.h, TestDatabase.h, UntDM.h, plDateEdit.h and WindowTestBase.h by bare name. That works only if every directory holding them is on the include path, and it hides whether a test reaches into session, cases, platform or component code. The fix is to write each include relative to the source root: session/, cases/, platform/core/, platform/widgets/, components/controls/ and tests/support/. Adding more include directories would only make the flat lookup longer, so I prefer root-relative paths.

This has to be done across the whole project in one go, in production sources and test support alike, because a half-converted tree would still need the old search paths. The generated ui_*.h headers probably keep their bare names, since they come from the build directory. The build configuration still needs a look, to confirm the source root is on the include path and to drop the per-directory entries. A clean build of all targets is the real test. No behaviour should change.